The bond module's sources have drifted from the project's formatting style. Some lines run past the column limit, long error-message calls are wrapped inconsistently, one-line function bodies sit on the same line as their signature, and includes are out of order. Running the formatter over the module would rewrite these spots, so every unrelated edit picks up noise and reviews get harder to read. Please bring the repo commission code, along with the other bond module sources and tests, in line with the formatter's output. Behaviour, including every error message's exact text, must not change.

The repo commission code works, but its layout is not what the formatter produces. In repo_term, the lookup of the instrument through Environment::get_instance().data_proxy().instruments breaks inside the call's parentheses. It should break after the assignment so the whole call sits on one continuation line. The TypeError thrown when the instrument is not a RepoInstrument starts its fmt::format call on the same line as the throw. That pushes the line past the column limit. exchange_rate has the same problem in its two ValueError throws, the schedule-not-a-table one and the bad-key one. is_exchange_bond is a one-line function on the same line as its signature, which the style expands into a normal body.

I mean to reformat only, not restructure. Each long throw becomes korvex::TypeError( or korvex::ValueError( with the fmt::format call indented on the next line. The format string and arguments wrap after that. The string literals stay byte-for-byte identical. That matters because the tests compare e.what() against exact messages, such as the "key 'week' is neither a term in days nor \"longer\"" case. Splitting or rewording a literal would break those. I leave the logic alone: the dynamic_cast checks, the term <= 0 check, the from_chars parsing and the by_term map.

Reformatting just this file would leave the rest of the module inconsistent. So the same pass covers the position code, the repo trade code and the tests. There the include of saved_state.hpp moves into sorted order, one-line accessors like equity and closable are expanded, the RepoTrade accessors are split out the same way, and the test tables are realigned. None of that changes what the code does.

For verification, the existing test suite is the check. The IsExchangeBond cases and the RepoCommission schedule and error-message cases should pass unchanged, since no logic or message text moves. Running the formatter again over these files should then produce no further edits.